The WAV writer and the WAV reader each keep their own private copy of the 0xFFFFFFFF "size unknown" marker, the value used in RF64 headers and in streamed files whose length was not known at write time. The two copies could drift apart and break round-tripping. There should be one shared definition of that marker, so writer and reader always agree on it.

Today the writer's file-local `unknownSize` fills the RIFF size field at offset 4 and the data chunk size whenever the size is not known or the output is RF64. The reader has its own identical `unknownSize`. In `chunkSize` it uses that copy to spot a data chunk whose real length must come from the ds64 table or be worked out some other way. Nothing ties the two together except that they happen to match. The value means something in the format itself, so it belongs in one public place.

I'm putting it in the writer's header as `wavUnknownSize`, an inline constexpr uint32 in the `kalventor::audio` namespace, with a doc comment. The reader already depends on the writer's behaviour for round trips, so having it include that header is acceptable. A separate shared header would be tidier, but it's overkill for one constant. Both file-local copies get deleted and every use switches to the shared name. The written bytes stay exactly the same. A test should write with unknown sizes and as RF64 and check that the size fields hold 0xFFFFFFFF. It should then read those images back and recover the real data length.